Folder pickers behave inconsistently. Choosing a folder for the "Keep the Copies in Folder" mark rule is not remembered, so the next folder dialog does not open there, unlike when adding a folder. Every folder dialog should open where the user last chose a folder and remember each new choice.

Three places open the same directory dialog: `NewSearchWidget::onPressAddFolderButton`, `MainWindow::onGetStarted` and `ResultWidget::onMarkRule`. Each uses the same flags and starts at `AppSettings::dialogFolder()`. The first two call `AppSettings::setChosenFolder` after a non-empty pick. The mark-rule path does not, which is the bug. Because the same half-dozen lines are copied, it is easy for one copy to drift like this, so I want one shared function instead of another patch to one copy.

I'll add `askForFolder(parent, caption)` next to `makeToolButton` in the toolbar helpers, since that is where shared widget helpers already live. Putting it on `AppSettings` would probably pull a widget dependency into core. The helper remembers the folder only when the user does not cancel, so a cancelled dialog leaves the setting as it was and returns empty. Callers keep their own handling of an empty result: an early return, or skipping `addFolder`. This widget and the others then drop their `QFileDialog` and, where unused, `AppSettings` includes. A test should check that a cancel leaves the remembered folder unchanged and that a pick from the mark rule updates it.